Every window test repeats the same setup and teardown by hand. Each one initialises resources, HTTP and the UI context, points both origins at the test site, and later deletes the window, joins workers, processes events and resets each dialog hook. The copies drift and are easy to get wrong. The tests should share one common setup and teardown.

In this feedback test, initTestCase calls init_resources, init_http and make_ui_context. init assigns site->origin() to both site_origin and forum_origin and then calls clear_navigation_state. cleanup deletes the window, calls stop_and_join_all_workers and processEvents, and clears the save and message dialog hooks. The other window tests carry near-identical copies. Those copies differ in which dialog hooks they happen to reset and whether they fake a home directory. That variation is the problem: one test can forget to reset a hook, and a stale hook then leaks into a later test.

I'll move these steps into a shared window-test support header with three helpers. set_up_program runs the program-level setup, use_site points both origins at the site and clears navigation state, and end_window tears down the window and workers and probably resets every dialog hook. Resetting every hook is better than resetting only the ones each test happened to list. With that, this file no longer needs the resources and ui_thread includes. The other test files should switch to the same helpers so they stop drifting. Their existing assertions should keep passing, which shows the shared teardown leaves nothing behind.